Adding a record and adding a copy of a record (one that keeps a given record id and change counter, which is allowed only under the exclusive open) are two nearly identical routines in the SQLite file handle. They have already drifted apart. After a copy is inserted, the handle does not drop its remembered lossy-conversion state the way a plain add does. The two should behave the same apart from where the record id and change counter come from, so that fixes to insertion, such as duplicate-key reporting, apply to both at once.

Today `SqliteFileHandle::add` and `SqliteFileHandle::addCopy` each carry a full insert routine. Each checks `ready()` and `refuseWrite()`, builds and caches an INSERT statement, calls `bindFields`, steps it under a `StatementUse`, and on a unique clash runs `findDuplicateKey` with `current_` temporarily cleared. `addCopy` also insists on `OpenMode::DenyAll`, appends `"_RecordId"` and `"_Version"` to the column list, binds them after the schema columns, and sets `current_` and `version_` from its arguments rather than from `lastInsertRowid()` and 0. The visible drift is that `add` calls `forgetLossy()` after a successful insert and `addCopy` does not. Even the SQL is assembled differently: one uses comma-prefixed joining, the other trailing commas.

I plan to fold both into one private `insert(bool copy, int64_t recordId, int64_t version)`, declared in the header with a short comment. `add` and `addCopy` become one-line forwards. The copy flag drives five things: the DenyAll check with its "needs the exclusive open" message, the choice between the `file_->insert` and `file_->insertCopy` cached slots, the two extra column names and placeholders, binding the given id and counter to them, and where `current_` and `version_` come from. I keep the two cache slots separate because the SQL texts differ and each slot must hold exactly one statement. I considered a shared tail helper called from both bodies, but the bodies differ in only a handful of spots, so a single routine with a flag is easier to keep in step.

This brings a deliberate behaviour change: `addCopy` now calls `forgetLossy()` like `add`, and a stale lossy marker can no longer outlive a copied record. The copy checks stay in the same order, with readiness and write refusal before the mode check, so error precedence for callers stays the same. The copy SQL now reuses the comma-prefixed column list and appends ", \"_RecordId\", \"_Version\"". That would produce a leading comma for a schema with no columns. The old text handled that case, so I need to confirm whether an empty schema can actually reach this code. The bound indices n + 1 and n + 2 stay tied to `schema_.columns.size()`, which matches the placeholder count.

Tests should cover these points:
- After `addCopy`, the record has the given id and change counter, and `current_` and `version_` reflect them.
- `addCopy` outside the exclusive open fails with AccessDenied.
- A duplicate key through either path reports the clashing record.
- The lossy state is cleared after a copy, just as after an add.
- A plain add still gets the engine-assigned id with version 0.